The synth renders a whole song into memory at once. A song that runs very long at the chosen bpm, such as many long sections or a very slow tempo, can ask for hundreds of megabytes or more. It should be refused up front with a clear message that gives its length and the limit, not left to exhaust memory.

RenderSong allocates interleaved stereo at kSampleRate for StepFrame(song.TotalSixteenths(), bpm) frames, and nothing checks that count first. The parser caps bars (kMaxBars is 2000), but the time those bars take scales inversely with bpm, so a bar cap alone does not bound memory. I'll declare a duration ceiling in this header, twenty minutes, which the comment puts at about 400 MB of samples. Next to it goes a SongFits(song, bpm, error) predicate that callers run before rendering. I'm choosing a separate check rather than making RenderSong fail because RenderSong returns a bare vector and has no error channel.

SongFits derives seconds from StepFrame, so it agrees exactly with what would be rendered. Exactly twenty minutes passes. The message gives rounded minutes, the bpm and the limit. The command-line caller probably needs to call it before rendering. Tests should cover a 2000-bar song at 120 bpm, which is rejected with the exact message text, and a 300-bar song, which passes at 120 bpm but fails at 40 bpm.